On the main map, a station's flashing alarm mark and its hover tip show only the temperature-difference alarm. Breaches of the station's thermal-control limits are not shown there, so an operator can miss them. The mark should flash for either kind of alarm, and the tip should list both.

Today each StationView carries only popupTag as its alarm text. The flash timer in PatrolScheduler makes the mark flash only when that tag is non-empty, and the hover handler in FrmMain shows popupTag alone. With the new thermal monitor I need a separate place to keep the active breach text per station. I could append it to popupTag, but that field is the temperature-difference alarm and is written on its own schedule, so the two would overwrite each other. Instead I add a thermalTag field, set through changeStation like the other setters so that change notification keeps working, and an alarmTexts(slot) helper that joins the non-empty parts with "\r\n", difference alarm first.

I also have to widen the flash condition to check thermalTag, and switch the tip to alarmTexts. A test should cover the joined text: empty when both tags are empty, and no stray separator when only one is set. It should also check that setting only thermalTag makes the mark visible.